There is no quick way to make the valve gear fill the window. To see the whole mechanism large, users have to pan and zoom by hand, and enlarging the main window does not help: the picture stays the same size and does not use the extra space. I want one command, "Fit to Window" on the F key, that frames the gear so that every crank angle of the turn fits inside the drawing area, not under the control strip or the screen-data texts. I also want an option, "Keep Fitted", that fits again whenever the window is resized. Norm should still bring back the previous view.

The main form has no notion of the usable drawing region. The gear is drawn at whatever view triple the user set, and the frame image is fixed at the design size, so a larger window only shows grey. Fitting needs two parts. One is a pure computation that finds a view from the workspace and a target pixel box; I'm putting that in a separate fit_view unit so it can be tested without a window. The other is the form's own knowledge of which pixels are really free. I'll give the form a const `drawingArea()` that starts from the whole `Surface`. It pushes the top edge down past every visible direct child whose top lies inside the strip height, scaled by `TextScaleY`. The undo and reference-point buttons sit lower, beside the gear, so they don't count. When screen data is on, it also pushes the top past the screen-data texts, which I measure by drawing them into a `RecordingCanvas` rather than hard-coding their positions.

`FitToWindowClick` does nothing if `fittedView` returns no view. That happens for an empty area or a zero zoom. Otherwise it saves the current view into `SavedView`, applies the new one, sets `BaseView`, enables NormVHZ and forces a whole redraw. The redraw matters because dirty-rect tracking would otherwise miss the change.

The resize override calls the base handler first, then grows the frame to the surface, and refits only when KeepFitted is checked. It has to grow the frame before fitting so the fitted picture isn't clipped. Tests should check three things. From widely different starting views, the whole turn lands inside the area and fills at least 70% of its width or height. The window's drawing area sits below the strip. A resize with Keep Fitted on refits the gear to the new size.